The mixed-radix FFT's fixed-radix stages (radices 2, 3, 4, 5, 8 and 10) are slower than they should be. Each small butterfly is probably reached through a function pointer, so the compiler may not inline it into the sweep loop and pays a call for every group of a few points. I want these stages to run with the butterfly inlined, with exactly the same numerical results as today.

In MixedRadix::stage, the switch on p sends each supported radix to sweep<p>, passing fixedButterfly<p> directly as the last argument. That argument decays to a plain function pointer. If sweep takes its butterfly as a deduced template parameter, which seems likely, every radix then instantiates it with the same type, a pointer to a function taking Cx*. Inlining then depends on the optimizer propagating a constant pointer through the sweep loop, which it may not do. The butterflies are tiny and are called once per group of p points, so an indirect call per group costs a lot relative to the work.

I'll wrap each call in a captureless lambda, [](Cx *v) { fixedButterfly<p>(v); }. Each lambda has its own type, so each sweep instantiation sees a concrete callable whose body is visible, and the call can be inlined. I'm choosing this over reworking sweep to take the butterfly as a template argument because that would touch its signature and every caller. The lambdas keep the switch and everything after it, the prime and chirp paths, as they are. The arithmetic doesn't change, so results should stay bit-identical. The existing MixedRadix accuracy tests for these radices should still pass unchanged. A test comparing outputs for lengths built from 2, 3, 4, 5, 8 and 10 against the previous values would pin that down.